The Application class does too much. It conducts the frame loop, but it also holds the live match's players, strike rumble state, point marks, the suspended match kept for "watch the point again", the replay cursor, and every piece of the network session flow. Because of that, the match cannot be stepped or inspected as a simulation on its own: tools reach into the Application for the people's players, and the network, replay and point-again features are tangled together in one class. The Application should only conduct, deciding each frame where the next step's input comes from. Tools still need a way to reach the match being played.

Right now Application owns a GameState `match` and keeps the match's side state next to it. It holds weak pointers to the people and slot players, a `swingStruck` array used for rumble, a `PointMarks` struct that records where the last point began and ended, and a whole `SuspendedMatch` struct that copies the scene, match, menu, key sets, recording, marks and random state so the last point can be shown again. It also has a nested `Replay` with its own cursor, three NetSession pointers (live, pending and lingering), the last-seen pending phase, `netStep`, `forcedInputDelay`, and a `NetReport` struct. A single `runStep` samples keys, hands each person a command, steps the scene and then lets the match judge. That mixes simulation, presentation and input routing in one place, and a tool that wants the players has to go through `currentPeople()`.

The cause is that no object represents "the match as a steppable thing". I want one: a MatchSimulation that builds the scene, ball, umpire, players and scoreboard from a setup, exposes `step(StepInput)`, `slotPlayer`, `person` and an event log, and can save and restore its state. MatchState is already gaining saveState/restoreState and slot lookups alongside this. Once that exists, the effects of a step (sounds, music, cameras, strikes and the pad rumble) belong in a MatchPresentation that reads those events. The other concerns move into their own pairs. The network flow becomes NetMatchFlow, replay playback becomes ReplayPlayer, "watch the point again" becomes PointReplay, and the point marks become PointStarts.

Another option is to keep the network code in Application and only pull out the simulation. That leaves the Application still knowing the session lifecycle, though. What the network flow needs from the game is small: the menus, whether a match is being played, a way to start an agreed match with its doubles flag and local slots, and a way to show a notice. So I'll make that an interface, NetMatchStage, and have Application implement it privately. NetMatchFlow is held by value and constructed with `*this`. `showNotice` then takes ready text instead of a language index. The destructor gains `override`.

The public surface mostly stays the same, so callers don't break. `startNetMatch`, `awaitNetMatch`, `netSession`, `waitForNetwork`, `setForcedInputDelay` and `lastNetReport` forward to the flow, and `NetReport` becomes an alias of the flow's report. `startSinglesMatch` and `startDoublesMatch` inline onto `startMatch`. `replaying()` checks the replay pointer, and `showingPointAgain()` asks the point replay. `currentPeople()` goes away in favour of `currentSimulation()`, so the frame-stats printer has to loop over slots through `person(slot)`. `currentMatch()` now returns the GameState's pointer by value, since it's derived from the simulation and is empty outside a match. A new `stepsPerDueStep` lets a sped-up replay play several steps per due step. `nextInput` is the single place that picks the input source, and `followFrameKeys` gathers Escape, the replay keys and the pad menu presses.

Edge cases to keep: steps are still counted but the match stays still behind the pause screen. During a network match the pause screen does not stop play. A network step that lacks the other game's commands returns false and holds the match. Showing a point again must leave the live match untouched and resume it exactly. With snapshotting this should probably save and restore simulation state rather than copying pointers, but that needs a check in PointReplay. The stated cap of ten steps per frame and the 16 ms step size don't change.

Tests should pin down a few things. The match hash stays identical across live play, replay of the recording, and a resumed match after the point is shown again. A network match still stalls on a missing packet. Rumble fires only for a person whose player struck the ball. The simulator path without a window still runs through `currentSimulation()`.